The "Set Auto Start Time" dialog reaches into the main window directly. It sets Startime, restarts its timer, resizes the progress bar and toggles auto start on Cancel. This ties the dialog to TForm1, so it can't be built or tested alone. The dialog should only report what the operator chose, and the main window should act on that.

Today TForm5 takes a TForm1 pointer and keeps it as m_main. OKClick restarts m_main->Timer1 at platform::secondMs(), parses the three fields and on success writes Startime, calls CalcBarTime and sets ProgressBar1's maximum when the result is at least 1. On failure it shows an error. In both cases it shows the main window and ends with Accepted. CancelClick toggles auto start if Panel1 is visible and restarts the timer. The constructor also places the dialog under Panel1. All of this forces the dialog to include Mainform.h.

My plan is for the dialog to take a plain QWidget parent and a screen position, and to record a small result: whether it was accepted, plus an optional start time as a day fraction. An invalid time still closes the dialog as accepted, with no time and the error already shown. The main window then applies the result: toggle on Cancel with the panel showing, restart the timer for either button, and on OK set Startime and the bar only when a time is present, then call show(). TBconfig gets the same treatment.

Tests should check that a valid time gives accepted with the right fraction, an invalid one gives accepted with no time, Cancel gives an empty result, and reopening the dialog clears the earlier result.